When an archive holds members in a compression method the program cannot decode, the extraction and test summaries only give a count, such as "非対応圧縮ファイル数 2". They never say which method it was. A user cannot tell whether the archive is broken or just uses an exotic method. The summary should also name each unsupported method, once even if several members use it. LZH methods should appear as their header tag, like -lh9-, and ZIP methods as a name with the method number, like "WavPack (97)".

Today the extraction test fixture loops over document/faults.lzh and document/faults.zip. It expects the final message "展開終了\n非対応圧縮ファイル数 2\n不正ファイル数 1". The test-run case expects "5ファイル中1ファイルが不正です。\n非対応圧縮ファイル数 2". Each fixture has two unsupported members, b.txt and c.txt, and they share one method. So the count is right, but the user learns nothing about why those members were skipped. The fix is one more line in the summary, "非対応の方式 " followed by the methods. It goes after the count and before the damaged-file line. Because both members use the same method, the text must name it once, not twice. That duplicate suppression is the edge case these fixtures pin down.

The ZIP fixture's unsupported method changes from bzip2 to WavPack, method 97, and the hostile-member helper comment now says so. The reason is probably that bzip2 is a method the reader might support one day. ZIP methods display as a name plus the number in parentheses, and LZH methods as the raw tag. In the loop, I pair each fixture with its expected method string rather than adding a branch.

The same text has to show up in every place that reports the summary. The GUI startup auto-extract and test paths get it. The CLI gets it too, where newlines become spaces. The member list gains a per-row "非対応：" note. The case with only unsupported members needs checking as well, where the test summary says no file could be tested. The tests should fix the exact wording and position of the new line, with the method appearing just once.